The game code spells its integer type as std::int64_t everywhere: in the cat character's expression and draw calls, the key-repeat helpers, the screen tint, the cursor speed, the backdrop globals and the main entry points. Several headers include <cstdint> only for that spelling. The project already has a short integer name that comes with the platform header, and the code should use it consistently. That keeps signatures short and gives one place that decides the width. Behaviour must not change.

Right now NekoCharacter's setExpression, draw and drawHead take std::int64_t for lives, coordinates and the clock. The Expression struct in the anonymous namespace holds piOffset, brows, eyes and mouth as std::int64_t. bobbedY is computed as std::int64_t, and nextBlink in the header is one too. The same spelling shows up in keyRepeat, ScreenTint, CursorRepeat, the backdrop globals, runGame, onMenuCommand and waitForKey. I want all of these to use Int, which platform/platform.h provides. I'm assuming Int is a 64-bit signed alias, so the arithmetic stays exactly as it is. That includes y + bodyPi->bob(now), now + _rnd(1900, 5400), and the nextBlink < now test. I should confirm that in platform.h before I rely on it.

The cheaper option would be to leave the spelling alone and only clean up the includes. I prefer to do both, because signatures that say Int in some places and std::int64_t in others cause drift between a header and its definition. Virtual overrides are the risky case: if the two spellings ever stop naming the same type, an override quietly stops matching. So every declaration and its definition have to change together. Each header that drops <cstdint> needs to pick up Int from somewhere. I'll include platform.h directly, or rely on an existing include chain such as the NekoParts.h path, which I still need to check.

Test helpers that cast enums through std::int64_t in PrintTo can stay as they are. While I'm in that file I'm adding the RankingState printer. The existing tests should pass unchanged. A compile-level check that Int is the same type as std::int64_t would pin down the assumption the whole change depends on.